When someone searches inside code text, the application can't tell up front whether the search will use the index or fall back to reading every stored body. For short "like" terms on a library whose short-term index is still being built, that fallback can be slow. The UI needs a way to know this beforehand so it can warn the user or show progress.

Library already decides how to run content searches, and the test buildsAnOlderLibraryInResumableSteps builds the index in resumable steps. Partway through, searchTextsComplete reports false. I am adding a Library query, searchReadsEveryBody, that takes SearchCriteria and answers before anything runs. It returns false when the search is not in content. It returns true for an exact (non-like) content search. It returns false for a like term of three or more code points, counted with toUcs4 rather than QString length so that non-BMP characters count as one. For shorter terms it returns the negation of shortIndexComplete, passing along any store error, and checkOpen comes first. I chose to mirror the search's own routing conditions instead of timing a run, because a timed run would only give its answer after the slow scan had already happened.

The test pins both states of the index. Midway through the build, a two-character term such as 数据 reads every body and a three-character term such as 数据库 does not. Once the build finishes, the short term no longer reads every body, while the exact form of the long term still does. Whether these rules match the real search path exactly still needs a look.